The acquire and record subcommands each declare their own --serial, --clock, --trigger and --channel options. The wording, value checks and shown defaults can drift apart between them. Both commands should accept the same values and show the same help for these options.

Today AddAcquireCommand and AddRecordCommand each build the same add_option chains for --serial, --clock, --trigger and --channel: the same type_name, the same Check wrapper around ParseSerial, ParseClock, ParseTrigger or ParseCsvChannel, and capture_default_str on clock and channel. They have already drifted. Record's --trigger help says it waits once before the first sample, and acquire's does not. I want the definitions in one place, declared in the header beside the Parse functions and Check. Each command keeps its own options struct, so the helpers take the target strings by reference and do not need a shared struct.

I make two helpers rather than one. --channel only matters for CSV output, and in record it sits after --csv, so it should stay a separate call. The shared trigger help drops record's "once" wording, so that fact moves into record's footer. In acquire, --trigger now comes before --count, which changes the help order a little. --serial still has no shown default.

A test should pin down that both commands reject the same bad serial, clock, trigger and channel values with the same reason. It should also check that the clock and channel defaults still appear in help, and that record's footer states the trigger is tested once.